Two path test suites each define their own helper that counts a path's change notifications and checks the sender. One calls it TChangeCounter and the other TEvents. The duplicated code can drift apart. One shared helper is wanted so that both suites count and check change events the same way.

The shared test header for paths currently offers only DumpPath, which renders stored points as compact text. Each test file that needs to watch change events defines its own counter inside an anonymous namespace. Both copies do the same thing. They hook SetOnChanged with a lambda that runs EXPECT_EQ on the sender against the path and increments Count. The general path tests name it TChangeCounter and take TPathData&. The VX tests name it TEvents and take TVXPathData&. I'm moving one copy into FMX::Testing next to DumpPath, keeping the TChangeCounter name and the TPathData& parameter.

I'm assuming the VX path class derives from TPathData, so a TVXPathData binds to that reference. That needs a check. Because the lambda uses EXPECT_EQ, the header now has to include gtest itself, and I update its leading comment. Both test files then drop their local structs and pull in TChangeCounter with a using-declaration. In the VX file every TEvents use is renamed. The existing expected counts in those tests stay as they are.